In TBuffer64::LoadFromStream, the JPEG and PNG branches each carry their own copy of the same after-decode checks. A decoder error names the error and raises an unhandled error. A picture that reports zero width and zero height names "a … picture without pixels" and raises a buffer error for LoadStreamImage. The two copies differ only in the format word, and they can drift apart when one is edited and the other is not. I want these checks written once and shared by both formats, with the messages and behaviour staying exactly as they are today.

Today the JPEG and PNG branches each decode into a shared `pic` and `error`, clear `data`, and then run the same two checks. If the Outcome is not Ok, they call `name(error)` and `UnhandledError(error)`. If `pic.width == 0 && pic.height == 0`, they name "a JPEG picture without pixels" or "a PNG picture without pixels" and call BufferError with "Error loading JPEG from Stream..." or the PNG version. The only difference is the format word. The `outcome` variable is declared up front but only the two decode branches use it.

I'll put the shared checks in a local lambda that captures by reference and takes the outcome and a kind string, building the messages by concatenation. Each branch then keeps `outcome` as its own const. A lambda fits better than a new member function. It needs `pic`, `error` and `name`, which all live in this function, and a member would need all of them passed in or a header change.

The BMP branch stays as it is. Its checks differ: it uses a bool result, prefixes "BMP error: ", and the lines in this change show no check for a picture without pixels. Folding it in would change its messages. The order must stay the same: decode, then clear `data`, then run the checks. The lambda has to keep both checks in sequence, so a PNG or JPEG with both a bad outcome and zero size acts as it does now, assuming UnhandledError does not return (that still needs a look). A test should check that a JPEG or PNG decoding to zero dimensions gives the same name and BufferError text word for word, and that a decoder failure still surfaces the decoder's own error string.